The GML reader reports problems its own way: it returns an optional error record holding a line number and a message, with line 0 meaning "no line", and the parser returns its own result struct. The writers and the file-writing helper return an optional string, while other parts of the project already report through the common status and result types. Callers therefore juggle three conventions and translate between them. The reading and writing paths should report failures through the same status/result types as the rest of the project, keeping the messages and the line numbers they mention.

Today every step of reading except parse_gml returns std::optional<ReadError>. check_line_widths, GraphBuilder::scan_ids, add_edge and build, and the public read_kinship_gml_text and read_kinship_gml all build a ReadError from a line and a message, and they return std::nullopt on success. When there is no meaningful line, such as attributes belonging to another graph, a missing top-level "graph" list, or a file that cannot be read, the code stores line 0. parse_gml hands back a ParseResult whose error field has to be checked before its pairs are used. read_kinship_gml already receives a result-style object from the file read and then takes it apart, copying only the failure's message into a fresh ReadError with line 0.

That is the root of the friction. The project already has Status, Result, Failure and done: write_kinship_gml returns Status and builds a Failure. Yet write_file_atomically and write_drawing_gml return std::optional<std::string>, so write_kinship_gml has to unwrap a string and re-wrap it. Three shapes of "maybe an error" meet at these boundaries, and each crossing is hand-written glue.

I will make Status and Result<GmlList> the only shapes. Anything tied to a position goes through a helper, failure_at_line, that folds the line into a Failure. The parser's error_here will return the same thing, so the parser and the builder word line-based errors one way. Errors without a line become a plain Failure with no line prefix rather than a fake line 0. This is cleaner than keeping ReadError as a separate carrier for the line, because nothing downstream has to branch on a magic zero. The cost is that the line no longer exists as its own field. I still need to check whether any caller reads ReadError's line on its own, and how failure_at_line renders the line into the text. The early-return idiom changes from testing the optional to "if (Status s = ...; !s) return s", which keeps nested propagation in check_line_widths and build unchanged in behaviour. In read_kinship_gml the read failure can now be returned whole instead of being rebuilt.

Some smaller points follow. This file still uses std::optional for the ids from node_entry and edge_entry. Once the declarations no longer mention it, the file probably stops getting <optional> through the header, so I include it directly. In the parser, the fail lambda used to clear the partial pairs and move out the whole result. A Result built from a Failure simply carries no value, so that clearing goes away. The file-writing helper's describe will return a Failure, and write_kinship_gml will read written.failure().message, keeping its "Cannot write the GML file: " prefix.

Other places need to change too. The header declarations of the read and write functions must change, along with ParseResult and parse_gml's signature. ReadError probably goes once nothing uses it. Every caller that tested the optional, printed the string, or read ReadError's fields needs a look and an update, including the command-line or GUI code that shows these messages.

Tests should pin down several things. Each line-bound failure still names the right line: an unclosed string reports its opening line, an unclosed list its opening line, a node without an integer id, an edge end outside the span of ids, and an oversized lineWidth inside a nested graphics list. Failures with no line, such as the foreign attributes, the missing "graph" list and an unreadable path, carry their message without a bogus line. A good file yields a successful status with the graph built. The writer's non-representable-real message and the atomic-write failures should come back as failures with the same text as before.